While the display is deliberately switched off during idle hours (via CEC), the screensaver suppression keeps simulating key presses, and those presses can wake the screen we just turned off. While the screen is off, the keep-awake presses should stop. Once an alarm switches the screen back on, they should resume so the screensaver stays away during the alarm.

Today the test for an alarm during idle hours configures only the [Bildschirm] section, with cec as the path, off at 23:00, on at 06:00, and confirmation enabled. It checks that the state reaches "standby" with keepAwakePaused() set, and that an alarm brings it back to "on" with the pause cleared. What it never checks is the screensaver suppression ([Screensaver] Supress=1). The key-tick handler OnTastenTimer probably still sends its NumLock press regardless of keepAwakePaused(). On many setups a key press counts as user input and would undo the CEC standby. The fix belongs in the timer handler: it should skip the press while keep-awake is paused. I prefer that to stopping and restarting the timer, because the pause flag already follows the display state in both directions. A new alarm clears the pause, so nothing needs to restart the timer.

In the test I enable suppression and record Platform::NumLockPressCount() once standby is reached. Calling OnTastenTimer directly must leave the count unchanged. After the alarm sets the state back to "on" and clears the pause, one more direct call must raise the count by exactly one. I call the handler directly rather than waiting on the real timer, because a timer-driven press would make the counts racy.